Two things go wrong with the virtual recorder's DVD media handling. First, if a DVD-RW is formatted to restricted overwrite and written, reopening the same backing file with the sequential DVD-RW profile named on attach is rejected, as if it were a different disc. A DVD-RW changes its recording mode when formatted or blanked, so naming either DVD-RW mode should still mean that disc, and the drive should then report the restricted-overwrite profile. Second, during an immediate FORMAT UNIT, commands should get "not ready, format in progress" with progress information, so writing tools wait instead of failing.

In VirtualRecorder::Create, when a state file already exists, the profile given on attach is compared to the stored disc.profile for exact equality. If they differ and the disc holds data or the file has sectors, attach fails with the "holds a … disc" error. Formatting a sequential DVD-RW to restricted overwrite changes the stored profile to DvdRwRestricted. So a user who attached with DvdRwSequential, formatted and wrote, then attaches again with the same profile, is refused. I plan to treat DvdRwRestricted and DvdRwSequential as the same physical disc for this check only. The stored profile wins, so the drive reports DvdRwRestricted. I am not dropping the check for other kinds: a CD-RW file must still refuse a DVD-R, and the existing test for that error text stays as it is.

The attach test sends FORMAT UNIT to a sequential DVD-RW with a restricted-overwrite descriptor, writes 32 sectors, then closes the drive so the state is saved. It then reopens with DvdRwSequential and asserts ok() and a Disc().profile of DvdRwRestricted. I scope the first drive in a block so it releases the file before the reattach.

For the immediate format, the parameter header sets the immediate bit on a DVD+RW format under simulated timing. While the format runs, I expect DISC INFORMATION to fail with sense key 02h, ASC 04h, ASCQ 04h. Byte 15 should carry 80h, the sense-key-specific valid flag for progress. A WRITE in that window gets the same sense, because writers poll on ASC 04h. After about two seconds both commands succeed. Whether the format path already models immediate completion and progress this way still needs a look. The test pins only the sense triple, the valid bit and eventual success. It does not pin the exact progress value or the duration.